The table-import tests and the workbook fuzzer still build their test workbooks with QuaZip. The comment at the top of the fuzzer also says .xlsx and .ods are read "through QuaZip", which is no longer how the reader is described. That keeps a library dependency alive only to write a few small zips. Each place also repeats the same open/write/close boilerplate, with its own error handling: QVERIFY in the tests, std::abort in the fuzzer. The test code and fuzzer should build their zips without QuaZip and stay as short and readable as the fixtures they describe. The tests and fuzz cases themselves should stay the same.

Today the test file has a writeXlsx helper. It opens a QuaZip on the target path in mdCreate mode and loops over three parts: the workbook, its rels and the worksheet XML. For each part it opens a QuaZipFile, checks the write size with QCOMPARE, then closes everything. The "zip" case in the bad-input test repeats this by hand for a single word/document.xml entry, and it does not even check the write. The fuzzer does the same through a QBuffer and an addEntry helper that opens entries with method 0 so they are stored. It aborts on any failure. All of this exists only to produce a few bytes of zip for the reader to consume.

Each caller builds zips its own way, so I plan to use one shared helper from support/ZipWriter.h. makeZip takes a list of name and bytes entries and returns the archive as a QByteArray. The fuzzer passes a third field of false on every entry, probably meaning "not deflated", which keeps the old stored-entries behaviour. Its comment about stored entries moves up to workbookAround. The tests already write files with writeFileBytes, so writing the zip becomes writeFileBytes(path, makeZip(...)). That is simpler than giving the helper a path-based overload or keeping per-entry QIODevice plumbing. The test entries leave out the third field, so the helper presumably has a default for it. I still need to check whether that default deflates, and confirm the reader handles both stored and deflated entries.

One thing changes: the old QVERIFY and QCOMPARE checks inside writeXlsx go away. A failure to build the zip would then only show up later, through writeFileBytes or the import itself. That seems fine for in-memory construction. I should still check how writeFileBytes reports a short write. The entry names and XML contents must stay byte-for-byte the same, including sheetId="1" and the sharedStrings part in the fuzzer, so the expected messages and fuzz corpus remain valid. The fuzzer's header comment should say "the zip reader" instead of QuaZip.

Once neither place includes quazip.h or quazipfile.h, the build files for the tests and fuzzer probably no longer need to link QuaZip. That needs a look, along with whether makeZip is reachable from both targets. For testing, the existing cases are the check. The "zip" case must still be reported as a zip holding no workbook. The writeXlsx-based cases, such as "far cell", must still read their cells. Ideally ZipWriter has its own round-trip test through the project's zip reader.